When ordinary users already have work running, they can take every ordinary thread. A user whose first task arrives then gets no thread until someone's tasks finish, because a smaller share only affects later grants. New users should start promptly while others are busy.

For a non-reserved queue, the admission check allows another thread while ordinaryTotal_ is below kOrdinaryThreads and the user's running count is below share. Share shrinks as more users wait, but threads already handed out stay taken until their tasks end. So a late user can find the pool full and stall behind long tasks. Lowering share further or preempting does not help, since running tasks cannot be taken back. Instead I hold back a slice: users with nothing running and only this one queue waiting (a count of at most 1 in ordinaryWaiting_, which probably includes this queue) may fill up to kOrdinaryThreads. Everyone else stops at kOrdinaryThreads minus SerialQueue::kMaxThreadsPerTenant.

Once a newcomer holds one thread it falls under the lower ceiling. So the slice gives several newcomers one thread each rather than handing one user all of it. A user with many queues waiting and none running is not counted as a newcomer, so a burst cannot claim the slice. I also update the constant's comment. A test should saturate the pool with busy users, then check two things: existing users stop at the lowered ceiling, and a newcomer's single queue still gets a thread at once.